If the service dies while a tunnel is connected, the system's resolver file keeps the tunnel's name servers. The saved original sits in the service's data folder. Today neither uninstalling with `remove` nor the `cleanup` / `cleanup-purge` commands puts that file back. Cleanup even deletes the data folder that holds the saved state, so the machine's name resolution stays broken with no way to recover it. Both paths should restore the resolver file, and clean-up must do it before the data goes. A failure there should be reported alongside any other failures, not instead of them.

Right now `Remove` stops the service and deletes it. It also drops the restore task and the event-source registry key, ignoring the results of those two. Then it returns whatever the firewall callback gives. Nothing touches the resolver file. `FirewallReset` already restores the resolver file: `RunCommand` hands it an inline lambda calling `platform::iphlp::RestoreResolvConf()`. Each failure is collected into a vector, and at the end the function returns nothing for an empty vector, the lone error for one, and a `base::Join` of several. So the pieces exist, but only that one command uses them.

The cause is simply that the uninstall paths were never given the resolver step. `Cleanup` is worse than `Remove`, because it wipes the data folder, where the saved state lives. After that, even the next start can't restore the file. So in `Cleanup` the resolver has to run first, ahead of "firewall", "wintun", "users" and "data". I'll add a `Resolver` callback to `CleanupOptions` next to `Firewall` and `Wintun`, returning `Result<bool>` like `RestoreResolvConf` does. When it's set, `Cleanup` runs it under the step name "resolver". Like the other steps, it runs whatever the others give. The header comment needs to say five steps now.

In `Remove`, I'd rather not let the firewall's outcome short-circuit the resolver. That's how `FirewallReset` already behaves. So I'll run both, keep each failure, wrap the resolver's as "resolver file", and join them. A null resolver counts as `Result<bool>(false)`, which is success. The join logic would now be written twice, so I'll pull it into a small `Joined` helper and use it in both functions. The helper only special-cases the empty vector; one error also goes through `base::Join`. I need to check that joining a single error gives back its text unchanged, as the old `errors.front()` branch did. Otherwise `FirewallReset`'s single-failure messages would shift. In `RunCommand` I'll hoist the resolver lambda beside `firewall` and pass it to the cleanup options, `FirewallReset` and `Remove`.

Edge cases: when there is no saved state, the restore should simply report that nothing was done. The `bool` is ignored here; only errors matter. A broken saved file (bad JSON) must surface as a step error without stopping the data step. If the error aborted clean-up, the user couldn't uninstall at all. Separately, the resolver code itself is learning to follow a link to the real file and to write bind-mounted files in place. Those paths are exercised through the same restore call.

Tests should pin down three things. First, with the firewall returning "provider in use" and a resolver failing on a read-only rename, `Remove` runs each exactly once and reports both messages, newline-joined, with the "resolver file" prefix, while the service, restore task and event key are still gone. Second, a clean-up after a simulated crash, where the file was written and never restored, puts the original text back and leaves only the keys in the data folder. That proves the ordering. Third, a failing resolver yields "resolver: …" as the clean-up's error.